Building the sheet snapshot from the user's settings is a hand-written field-by-field copy that sits apart from the settings table the preference store, settings documents and main-window binding already walk. Adding a setting means remembering to extend that copy too, and which values get held to their limits on the way (the retry count, the sheet count) is decided ad hoc. The snapshot should follow from the one settings list, so a new setting cannot silently miss the sheet.

Right now SheetSettings::fromSettings copies each Pref_ member into the snapshot by name, and only the retry limit goes through SettingsTable::Held. The sheet count is held later, separately, in sheetCount(), which looks up the Pref_Sheets entry. The header comment on the table already claims the sheet snapshot walks the list, but nothing in the table ties an entry to a snapshot field. So I give each Entry a pointer to its SheetSettings field: one per member kind (text, boolean, integer) and a flag saying whether the value is held on the way. A function, CopyToSheet, copies one entry across. Pointers to members need only a forward declaration of SheetSettings in this header, which keeps the settings header from depending on the sheet layout types. The struct itself probably moves to its own header, which the layout header then includes.

Not every setting maps one-to-one. The operator row becomes an operator set, and the multiply and divide signs are chosen from symbol lists, so those entries carry no sheet field and still need hand code where the snapshot is built. Window-kind entries carry no sheet field either. When an entry is held, the copy must go through Held. The callers of fromSettings and sheetCount still need a look. A test should walk every entry and check that each one with a sheet field reaches it. It should also check that an out-of-range retry count or sheet count arrives held, and that the derived fields are filled in as before.